The case-series pieces (control texts, message host, table and report writers, sinks, number reading, field texts, case series) live in the `cli` namespace. The command-line front end owns that namespace, but the pieces are not tied to it. Other commands and the benchmarks reach into it for things that have nothing to do with parsing a command line. We want these pieces under their own `series` namespace, separate from the command-line glue such as progress display and patient-file processing. Nothing the user sees should change: output bytes, messages and benchmark behaviour stay identical.

The benchmark file sets up a case series and drives it. Today it names everything through `cli::`. It builds a `Control_texts` constant, checks it with `Check_control_texts` against a `Message_host`, and builds a `Case_series`. It then makes a table writer from a `Table_format` over a `Sink`, wraps the sink in a `Report_writer`, and hands all of that to `cli::Process_patients` with a `cli::Progress`. The compute-only benchmark also uses `Read_field_number` and `Field_texts`. All of these except `Progress` and `Process_patients` belong to the case-series layer, and the code is moving them into a `series` namespace. So every qualified use here has to follow, or the benchmark stops compiling.

I am keeping `cli::Progress` and `cli::Process_patients` as they are. The patient-file header shows `Process_patients` still sits with the command-line code and now takes `series::` types. Its parameter is renamed to `case_series`, probably so it does not shadow the new namespace name. I considered putting `using namespace series;` in the benchmark or aliasing the namespace. Explicit qualification matches what the other files are doing, for example `series::Trimmed` and `series::Make_table_writer`. It also keeps clear which layer each name comes from.

One apparent snag is specific to this file. The local variable `series` holds a `Case_series`. Although it is declared in `Run_rows`, the local name does not hide the namespace, because the name before `::` is looked up only among namespaces and types. So after that line I can still write `series::Sink`, `series::Make_table_writer` or `series::Report_writer` in the loop. I will keep the local as `series` and pass that to `Process_patients`. The later qualified names resolve to the namespace. The compute-only benchmark has no such local, so a straight requalification works there.

Other files change alongside this one: the main command's options and control parsing, the power command, and the patient-file header. Anything else still spelling these names with `cli::` needs a look, including tests. For verification, the existing tests that check output bytes and messages should pass unchanged. The benchmarks should build and report the same byte counts as before.